The streamline set's integration setting is a bare int: 0 means Euler and anything else means the midpoint (Runge–Kutta) step. Callers pass magic numbers like `options.rk2 ? 1 : 0`, and nothing stops a meaningless value being passed. The setting, its getter and its default should use a named, typed choice between Euler and Runge–Kutta. This makes call sites and tests readable and stops invalid values.

Right now `setIntegration(int)` stores a plain int in `integration_`. It defaults to 0 in the member initializer and is set to 0 again in the constructor. `stepForward` and `stepBackward` pick `eulerStep` when it equals 0 and `midpointStep` otherwise, so any nonzero value quietly means midpoint. I'll switch to the `IntegrationMethod` enum from settings/Modes.h with values Euler and RungeKutta, which probably already serves as the project's modes enum. The alternative is a bool or more named int constants, but that would keep the int loophole. The setter becomes an inline assignment in the header, and the out-of-line definition goes. The default becomes `IntegrationMethod::Euler`, which makes the constructor's `integration_ = 0` redundant, so I drop it. The getter returns the enum.

Callers then need updating. The CLI maps `options.rk2` to the two values, and the step functions compare against `IntegrationMethod::Euler`. The tests loop over `method` from 0 to 1 and can construct `IntegrationMethod(method)`. That assumes Euler is 0 and RungeKutta is 1, which needs checking in Modes.h. The construction test should confirm that the default is Euler, and the termination tests should keep separating the two methods' behaviour.